Copying a folder over an existing destination with overwrite on can fail with "file exists" (58) even though the user allowed overwriting. This happens when a leftover file from an interrupted earlier run holds the name picked for building a replacement. When the destination volume refuses an entry, for example a name it cannot store, the copy reports a generic mapped errno instead of a clear "bad file name" for files, or 75 for links and FIFOs. Per-file copy progress is not reported, and every entry is stat'ed again even when the listing already did it. Overwrites should succeed, errors should say what went wrong, and progress should be visible.

Today each entry type handles its own creation. `copyRegularFile`, `copySymlink` and `copyFifo` each call `buildName`. That returns the entry's own name when nothing exists, or a single `CopyRun::temporaryName()` when an old entry must be protected. Each one then creates the entry and maps failure itself. EEXIST always becomes 58, and anything else goes through `throwCopyError`. When the temporary name collides with a stale file from an ended run, the user gets 58 on a copy where overwriting was explicitly allowed. That is the main bug. A fresh temporary name is all it takes, so one collision is not a reason to give up.

I want a single `createEntry` helper that takes a creation callable `(dirFd, name)` returning 0 or -1 with errno. When replacing, it retries with a new temporary name on EEXIST, up to a fixed `kNameAttempts`. When not replacing, EEXIST is a real conflict and stays 58. Every other failure goes through `createErrorNumber`, with a per-type `refusedNumber`: `kBadFileName` for regular files, `kPathFileAccess` for links and FIFOs. A volume that cannot hold those refuses the entry as a whole. For a temporary name I pass -1 instead of the folder fd, because the temporary name is ours and valid, so only the real name can be the one refused. Unifying the three paths this way is better than patching the retry into each copy: symlinks and FIFOs collapse into one `copySpecial` template, and only the callable differs. The symlink target is read before creation, as before.

There is an ordering detail. The old regular-file path constructed `PendingEntry` before `openat` and had to `markCommitted()` on failure so it would not unlink someone else's file. Now `PendingEntry` is built from the name `createEntry` returns, so it only ever owns something we actually created. The file's `UniqueFd` is captured by the open lambda.

Metadata moves out of this file. The regular-file path's `fchmod`/`futimens` becomes `copyFileMetadata(dir, in, out, st)`. Probably it should also cover more than mode and times, which needs a look in the metadata module. The separate `setTimes` and `fchmodat` for links and FIFOs become `copyEntryMetadata`. The skip-unchanged comparison becomes `unchangedFile(listed.st, *existing, *dir.volume)`. It presumably tolerates volumes whose timestamps or modes cannot match exactly, so the local `unchanged`/`sameTime` and the `<sys/stat.h>` include go away. A `FileProgress` is created per regular file from the listed size and finished on both the skip path and the success path.

The signature changes to `copyEntry(const DirNode&, Entry&)`. The walker can then hand over entries it already stat'ed (`statted`), and we fstatat only when it did not, marking the entry afterwards. Direct `dir.source.get()`/`dir.destination.get()` uses become `sourceFd()`/`destinationFd()`. The walker now opens folders lazily under a `FolderLease` held by `runTask`, so the header, `tree_walk`, and the other callers must move to the new signature and accessors together.

Tests should check several things. A stale file sitting under the next temporary name must not stop an overwrite: the copy succeeds and the old entry is replaced. Without overwrite, an existing target still gives 58. A name the destination refuses gives `kBadFileName` for a file and 75 for a symlink or FIFO. After a failed create, no temporary file and no foreign file gets removed. The removed errno-mapping test suggests the mapping now lives with `createErrorNumber` and deserves its own coverage there.